The render-command tests have grown repetitive. One test checks angle conversions that another test already covers. The view-mode precedence test spells out four near-identical set-then-check steps by hand. The file also includes a header it no longer uses. I want these tests trimmed so that each fact is checked once and the precedence sequence is easy to read and extend. When a precedence step fails, the failure message should name which parameter and value caused it. This keeps the suite cheaper to maintain without losing coverage.

FixedPointAnglesBecomeRadians checks three conversions through FixedAngleToRadians: zero, 90 degrees, and −45.5 degrees. The zero case tells us very little. As I understand it, EachSettingSourceFillsItsOwnFieldInItsUnit already exercises 90 degrees. The −45.5 degree case is the one that carries the sign and the half-degree fraction, so I keep it. I add a short comment pointing readers to where 90 degrees is covered. Nothing in the file appears to use cmath, so that include goes, and tuple comes in for the table below.

ViewModePrecedence builds its state cumulatively. It sets the view-mode popup to 2 and expects kViewLuma. It turns on show-tonal-range and expects kViewTonalRange. It turns on show-mask and expects kViewMask. It turns tonal range back off and expects kViewMask still. I turn this into an ordered table of (parameter, value, expected mode) walked in one loop. The order matters because each step builds on the previous one, so I keep the sequence exactly as it is now.

Once the steps share one EXPECT line, a failure no longer points to a distinct source line. I therefore stream the parameter and value into the message. To keep the loop body uniform, I write every value through popup.current, including the two check boxes. That relies on the popup's and the check box's current value sharing the same slot in the value union. I want to confirm that layout before relying on it, and I note it beside the assignment.

The tuple type is deduced from the first entry, so the later braced entries must convert to it. That means the view constants need one shared type.

The test should keep pinning these rules:
- the mask wins over the tonal range;
- the tonal range wins over the luma view mode;
- clearing the tonal range while the mask is on leaves the mask view in place.